Long texts from language files and the window title from Quorra.ini are cut at 259, but the cut counts bytes rather than characters. A Korean or Russian language file therefore gets far fewer letters than an English one, and the cut can land in the middle of a multi-byte character, leaving broken text in the interface. Language codes taken from file names have the same byte-counting problem. Limits should count characters the way the wide-text interface does, and a cut should never split a character. Separately, the scan thumbnail ignores reports of fewer lines than before, including zero, so those rows are never redrawn.

Today `SettingsStore::ReadTitle` passes 259 as the size to `px::GetProfileString`. The language table cuts long strings and entry names at 259 in a similar way, as the existing LongTextsAreCutAt259Characters test expects. Both limits count bytes of UTF-8. A Hangul syllable takes three bytes, so a title of 300 such syllables comes back as roughly 86 syllables plus a torn fragment. `LanguageTable::CodeFromPath` takes the last six bytes before cutting at the point. For "Lang_한국.ini" those six bytes are the tail of 국 followed by ".ini", which yields garbage instead of the code.

The interface works in wide text, so the 259 limit really means 259 UTF-16 units. I want one helper, `CutToCharacters(text, maxChars)`, declared in the language header. It walks the UTF-8 sequence by sequence and counts one unit for a character in the basic plane and two for one beyond it. It stops before any character that would push the count past the limit. I could raise the byte limit instead, say to 259 times four, but that lets some languages keep more letters than others and still does not promise a whole character at the end. Counting the way the UI counts keeps the rule the same for every language. `ReadTitle` then reads the full string without a size and cuts it afterwards, which is why the settings source needs to include the language header. The language table's own cutting of strings and names needs to call the same helper. `CodeFromPath` should take its last six characters in the same way, and its doc comment should say characters, not bytes.

The edge cases sit at the limit. 258 ASCII letters followed by an emoji add up to 260 units, so the emoji has to go whole and 258 letters remain. 257 letters, the emoji and a 'z' add up to exactly 259 units with the emoji, so the emoji stays and the 'z' goes. A 200-syllable string stays untouched, and a 300-syllable one keeps exactly 259 syllables, which is 777 bytes. An ASCII name of 300 letters is still cut to 259. I still need to check how malformed UTF-8 in a language file should be handled. Probably each stray byte should count as one unit and be kept rather than dropped.

The thumbnail has a separate flaw. `ScanThumbnail::Update` returns false whenever `linesSoFar <= 0`, and it only records progress when `rowsAvailable > rowsDrawn_`. If the driver reports fewer lines than before, for example after restarting a pass, `rowsDrawn_` stays high. The rows after the new count are then never drawn from the newer data. I'll accept zero, clamp negative counts to zero, and treat any difference from `rowsDrawn_` as a change. Drawing probably resumes from `rowsDrawn_` onwards, so lowering that number lets the later rows be drawn again, while rows before it keep what was drawn earlier.

The language tests should pin the cases above: the Hangul strings, the two emoji boundary cases, the long entry name, and the title read through `SettingsStore`. They should also check that `CodeFromPath` returns "한국" for a Hangul file name, while the existing "en" and "or" cases keep passing.

The thumbnail test should draw four rows of value 50, then report two rows of 200 data, then four rows. `RowsDrawn` should go from 4 to 2 to 4. Row 0 should still read 50, since it was drawn only from the first data, and row 3 should read 200 because it was drawn again. A final report of zero lines should return true and leave `RowsDrawn` at 0.